Several sources no longer match what the project's formatter produces under its current settings. Wrapped calls, long expressions and trailing-comment alignment differ from the tool's output, so anyone who runs the formatter gets unrelated churn mixed into real work. The whole tree, including the bitmap decoder, the lossless parser, the compare tool and the tests, should be brought in line so the formatter reports nothing to change. Behaviour must not change at all.

In decodeLossless the code has a few spots the formatter would now break differently. The TooLarge error for oversized bitmaps spreads the QStringLiteral with its two .arg calls over several lines. The ColorMapped8 sum of colour-table bytes (4 per entry for Lossless2, otherwise 3) plus pixelBytes(paddedRow(w), w, h) is split after the plus. The "no memory for the bitmap" error sits on one long line. None of this is wrong. It is just not what the tool emits now, probably because the line-length and trailing-comment settings changed. I'd rather run the formatter over the whole tree than fix these by hand. Hand edits tend to drift again, and the message with the "×" character makes column counting by eye unreliable.

The reflow keeps every condition, error code, message text and arithmetic term the same. It only moves line breaks and the gaps before trailing comments. The same pass touches the test file's newRow chains and inline comments, the BitmapSource enum comments, the ternary and the known-format check in parseDefineBitsLossless, and several statements in the compare command. That is why it belongs in one sweep. Nothing new needs testing. The existing decoder tests, such as the padded colour-mapped rows and the refused bad bitmaps, should pass untouched. The real check is that a fresh formatter run afterwards leaves the tree clean.